The catalogue window's list print button (BitBtnFreeInsatu) is always off, and clicking it does nothing. Users cannot preview or print the records they have in view. Make the button work: it should let the user pick a report template file, then show the records currently in view in a print preview laid out by that template. The design button can stay off for now, since the designer does not exist yet.

Right now PrintCommands keeps no state. Its constructor turns both the print and the design button off, and print() and design() are empty, so tst_WindowCommands checks that both buttons are disabled and that both commands leave the window unchanged. Now that report templates exist, I can give print() real behaviour. The command has to keep a report::ReportTemplate as a member, so the default layout is there from the start and any template file the user loads replaces it for as long as the commands live. I'm adding a reportTemplate() accessor so tests can inspect the loaded template without going through a preview. I also need to keep references to the data module, values, message and file-dialog services, and the window.

print() first posts the record being edited, so unsaved edits show up in the report. Then chooseTemplate() asks for a file, starting from defaultTemplatePath() (probably derived from ProgramValues). If the user cancels, it returns false and nothing else happens. Otherwise the template is loaded, the records in view are prepared, and the preview opens. The catalogue's views should stay still during this, so the current record and scrolling don't jump. I'll let errors from posting, loading or preparing propagate, not swallow them. The constructor will disable only the design button. In tst_WindowCommands, drop the Print case and expect BitBtnFreeInsatu to be enabled. A separate tst_printcommands should pin down the cancel path, template replacement and posting before preview.